When a driver's employment starts after the requested period ends, or the period itself lies in the future, the record-gap check can still list him as missing records. Nothing should be reported as missing for a span in which the driver was not yet working.

FindGaps builds record pieces from the timeline, adds attested spans, sorts them and then clips each hole to scope.period before listing it. When the scope is empty or inverted, for example because the driver starts with the company after the period, the clipping is meant to drop everything. I still want an explicit guard, so I check scope.period.length() <= 0 first and return an empty GapResult before doing any work. That is clearer than trusting every later comparison to handle an inverted span correctly. Because the guard needs the result object, GapResult is declared earlier.

The test for this is in the readsDriversRecordsAndAttestations fixture. It asks FindRecordGaps for driver 7 (Čolić) over 2026-03-01..03-09, a window that ends before that driver starts. It expects exactly one DriverGaps entry with empty gaps. So the driver stays in the list but has nothing missing. Separately, the unused found() accessor comes off the attestations class.